In the beeper sequence, the launcher tries to stop a running Quelvar 6150 beeper configurator and then starts a new one, whether or not the stop worked. If the old process cannot be ended, or the running programs cannot be listed, a second beeper program ends up beside the first. The launcher then waits in vain and reports a misleading timeout. Instead, it should not start a second beeper program. It should tell the user plainly why, and still bring back a monitor it ended earlier.

Right now BeeperSequence calls StopInstance for kBeeperExe and ignores the result, then goes straight to m_processFinder.StartProgram. The monitor stop just before it already looks at the returned Stop value, so the beeper stop can do the same. When the result is Stop::kNotEnded or Stop::kNotListed, I skip the start. I set the status line to the configuring text plus kFailed and show an exclamation box. The box names the actual cause: either the old beeper process could not be stopped, or the process list could not be read. Then I call BeeperFailed. That matches the existing StartProgram-failure branch, which also leaves step 3 to restart a monitor ended above. Reusing the failure path seems better than inventing a separate exit, because the restart logic stays in one place. An ended or absent beeper still starts normally.

The message strings have to match the ones the tests expect. The tests need one case where the monitor is ended and the beeper cannot be terminated: the status shows the failure, the warning box appears, the monitor is restarted, and only one 6150beep.exe is running. They need another case where the snapshot fails, showing the list error first and then the beeper-not-listed warning. A general check that never more than one beeper runs belongs in the sweep. The check that a stop reads "[ OK ]" only when the process was really ended can tighten from at most to exact.